The numeric codes for the server's built-in column types are written out separately in the row reader, the result reader and the parameter encoder, under different names. Any slip or addition must be repeated in each place. I want one shared definition that every reader and writer uses.

In this file an anonymous namespace holds its own enum of pg_type.oid values: BoolOid, Int8Oid, Int2Oid, Int4Oid, OidOid, Float4Oid, Float8Oid, DateOid, TimestampOid, TimestampTzOid and ByteaOid. metaTypeOf(Oid) switches on those names. The result reader keeps a longer list that has no bytea entry. The encoder's typeOf uses another spelling (Boolean, Integer, Bigint, Numeric, Date, Timestamp). These are three copies of the same facts. I will move the constants into one header in namespace pg and pull it in here with a using-directive inside the anonymous namespace. The existing names then stay valid and metaTypeOf needs no edits.

The shared enum has to hold the union of every copy, ByteaOid (17) included, with the same values and the Oid underlying type, so the switch cases compare the same way as before. I still need to check two things. First, whether anything else this file can see in pg clashes with these names through the using-directive. Second, whether the header can include libpq-fe.h for Oid. If it compiles and decodes rows of each listed type the same as before, the change works. A test that reads one column of each of these types would pin that down.